The differential search fuzzer only asks each exact search for its single nearest location. The k-nearest and within-a-limit answers, which every exact search now gives, go unfuzzed. The fuzzer also skips whole tables: the S2CellId and float forms, and any brute force that is its own reference. I want the fuzzer to hold every built exact search to its reference bit for bit on all three questions, in the same order. It should use input-chosen k and input-chosen limits, including limits within a few ulps of real scores, where ordering and boundary mistakes would hide.

Today `check_searches` loops over the prepared searches. It compares `search->nearest(queries, i)` with the reference's and formats the mismatch through `differ`. It skips any search that is its own reference. `prepare_all` builds tables only for the CDC pair, fixed lat/long and S2Point forms, with the comment that the S2CellId and float forms have a brute force alone. Beside this, `check_pairs` runs every CDC arrangement on every Highway target. It also runs `cdc_block_find_nearest` over groups from `group_by_flag_case`. So k nearest and within are never fuzzed, and the indexes' new answers to them get no differential coverage here.

The shared helper `first_difference(search, reference, queries, q, ks, limits)` already covers what I need. It checks nearest, each k, each limit, and whether the first of k = 1 equals nearest(). The catalogue tests now call it for every exact built search, indexes included. I will call it from the fuzzer too rather than write a second comparison. That gives one definition of "agrees bit for bit", and the text it returns names the question that differed. `differ` then has no remaining use.

The fuzzer's job is to choose hard questions, so each point gets a question read after the points. Reading it there leaves existing recipes for airports and points untouched. When no bytes remain, the question comes from a generator seeded by the input. k runs from 1 to 70. The limit comes from the low byte, in one of four shapes. It can be 0 or -0, or raw bits that may give NaN, infinities or subnormals. It can also be one of the reference's k-nearest scores, the first eight or else the last, moved by -3 to 3 ulps with `nextafter`. Landing right at, just inside or just outside a real score tests inclusive boundaries and ties. For that shape I must ask the reference for its k nearest first, and fall back to ±0 when that list is empty.

Widening the forms means `table_of` must build every form from the decoded pair. For the non-CDC, non-fixed forms I will go through `set_location`, which probably fills S2Point, cell id and float tables alike, though I should confirm it covers each. Self-referencing brute forces no longer need skipping. Comparing one against itself still checks that its k = 1 answer matches its nearest(), and that its k and within answers run without faults on odd limits.

I drop the separate block-vector check and the case groups. I expect the vector CDC brute force to be a catalogue search in its own right, so `check_searches` reaches it on every target, but I need to confirm that. Without the block search, `check_pairs` compares only the CDC arrangements. Those are probably not target-dependent, so I run them only on the first target, as the non-vector searches already are. The header comment and include list follow: `<bit>` for `bit_cast`, `<cmath>` for `nextafter`, and the block search header goes.

The fuzzer is its own test. The catalogue tests pin k of 1, 7 and count plus 3, and limits of 0, 2, the fifth score and its one-nearer neighbour, and the farthest score. Here, seed inputs should reach each limit shape: a raw NaN, -0, and a score nudged by ±1 ulp with many ties. Any mismatch should abort with the search name, the target and the question that failed.